When a window stays open in front as a modal window and the user starts typing in the window behind it, the program brings the modal window back to the front. The rest of the word the user was already typing then goes into the modal window, where it can fill a box with stray letters or trigger an action. Those leftover keys should be dropped until the user stops typing. The modal window should also visibly signal that it wants attention when it comes back, so the user sees why their typing went nowhere.

Today nativeEventFilter does two things for a held window. It calls bringBackAfterPress when pressedWindow names a window that heldByModalWindow reports as held, and it swallows a key whose keyWindow is held. That covers only the first key. Once the modal window is raised and activated, the following keys are keyed to the modal window itself, so they fall through to Qt. The user, still mid-word, is not looking yet, and the remaining letters land in the modal window.

I want to swallow the rest of that burst and nothing more. Swallowing every key until a click would eat deliberate typing after the user has noticed the modal window. So I will track a run of typing on a small object, m_typingRun, using the event timestamps. A press that is also the keyed window, meaning a key on a held window, starts the run at its time. Later keys are dropped while the run takes them, which probably means each arrives within a pause of the last. Any press that is not a key, such as a click, ends the run at once, because a click shows the user has moved on. Key times have to be read from both the XI2 generic event and the core key event, so I need a keyTime helper beside keyWindow. In bringBackModalWindow I will also flash the modal window once it is raised.

The editors' Enter-saves default goes away elsewhere, so a stray Enter cannot save either. Tests need a predictable pause. The fixture should set the pause to the settling time and restore it in TearDown. Tests should pin down four things: a word typed on the held window leaves the modal window's box empty, typing after a pause reaches it, a click ends the run, and the bring-back and blink have run before the test checks the result.